Applying Wi-Fi settings with an empty network name should not silently write a blank name to the device. The user should be asked first, and on refusal nothing should be written, with no failure message and the port left closed.

The Wi-Fi write is gaining a question before it sends an empty network name. I am probably adding a message for it, something like WifiNameEmptyQuestion. The decline path is a new way for an exchange to end early. The ExchangeEnds test already lists ways a write can stop, such as the lineBreak case in the password field, and checks that each ends with the port closed. The declined question belongs in that table.

I add an Arrange that clears ds::wifiSsid and queues a false answer on r.prompter. The new row is like the lineBreak row: wifiWrite on Ctl::Command8, the caption back to "Apply", the port closed. The difference is that its message field is empty, because declining is the user's choice and not a failure. The row should pin down three things: nothing reaches the device, no error text appears, and the port still closes, so a refusal cannot leave it open. The prompter code itself still needs a look to confirm that it asks before anything is written.